In Extraction::applyTests, the local `mailers` holds whether the receiving line uses the mailer-size form and, if it does, the size parsed from it. That name reads like a mailer count or list and misleads readers. Rename it to say what it means, with no change in behaviour.

In the receiving branch of applyTests (taken when the line has kReceiving but not kFromOffset), I find the "' (" quote and call mailerSize over the text between the quote and line.cut(). The result is a std::optional<int32_t>. When it is present, the size is added to received_ with addSaturating. When it is empty, the code looks for a second "' (" and cuts the text there. The variable is called `mailers`, so a reader expects a collection or a count of mailers. What it actually answers is whether this line is in the mailer-size form, plus the size when it is. The name hides the branching meaning, and that is exactly what the if/else depends on.

I rename it to `inMailersForm` and leave it as an optional; I don't split it into a bool and an int. Keeping one optional preserves the exact control flow, and the saturating add and both cutAtFound calls stay the same. The variable is local to this block, so no other code needs to change. Because behaviour is unchanged, existing tests for receiving lines with and without the size form should keep passing. No new test is needed.